When I unpack a game's images into a project, I get indexed PNGs or BMPs but no palette files. So I can't load the exact colours into GIMP, Paint Shop Pro, Aseprite or Photoshop before repainting. I also can't tell which images share a palette. Unpacking should be able to write each distinct palette once, in the usual formats, along with a list of which images use it.

The unpack subcommand takes a project folder and two flags, --bmp and --gif, and the other options are jobs and quiet. Nothing asks for palettes. The work belongs on the unpack side: while images_of_source sees each image_view, it can gather the distinct palettes in the order they are first used, with the files that use each. Then it hands one file per format for each palette, plus a text list, to the same put. Here in run_command I only need to register the flag, which I'll call --palettes. It binds to unpack.palettes, and the help text names the three formats: .gpl, .pal and .act. It also says <stem>-palettes.txt lists which images use which palette. The flag stays opt-in, so a plain unpack writes the same files as before.

The stem has a number appended only when the source has more than one palette. Status checking needs to skip these written palette files, so they don't show up as strays. A test should probably paint a BMP using colours read from the .gpl and confirm the repacked indices show those colours.